The reader of the standard-format text accepts space-separated fields and CRLF line endings, but nothing checks whether it accepts fields separated by tabs. Files edited by hand often use tabs. They should read the same as the space-separated version and return ReadStatus::read, and a test should guard that.

The std_cases table already covers rows after other rows, CRLF line endings, long names with long headers, and an unreadable row after projN. Each case is built with std_text from helpers such as rows_with_projN. Nothing covers tab separators, so a regression in how the parser splits fields on whitespace would go unnoticed. I'm not yet sure whether the parser splits on any whitespace or only on spaces. I need to look at the tokenizing code, and if it only handles spaces, it has to be widened to accept tabs too.

The simplest input is to take std_text(rows_with_projN(2, 3)) and replace every space with a tab using std::replace. That reuses the known-good after_other_rows input, so a failure can only come from the separator. It also puts tabs inside any padding, not only between fields. That probably means <algorithm> needs to be included. The expected status is ReadStatus::read, the same as the space version.